The top-down squares scene and its Chipmunk and Box2D comparison ports each hard-code the four boundary walls and the "escaped" test separately. The copies can drift apart, and then the engines no longer simulate the same arena or count escapes the same way. The scene should be the single source for wall geometry and for the escape rule, so the comparisons stay equal.

Right now TopdownSquares builds its four walls with direct addBox calls using half ± 0.5 and half-extents 0.5 and half + 1.0, in left, right, bottom, top order. ChipmunkSquares and Box2dSquares each rebuild the same numbers from scene.half(). Chipmunk does it through a local lambda and Box2D through four literal Pose calls. All three escapedCount implementations repeat the check !(fabs(x) <= half && fabs(y) <= half). Nothing ties these together, so a tweak to one wall or one bound would silently make the engines disagree.

I'll have the scene record each wall as it adds it: a pose plus hx and hy, stored in order. The scene exposes that list, and the two ports iterate it instead of recomputing. Box2D can pass the Pose straight through. Chipmunk takes x, y and angle separately. The escape test becomes one inline helper in the shared header, which needs <cmath>. I keep the negated form so that a NaN position still counts as escaped. The scene's own addBox still drives construction, so its bodies and wall order stay the same. A test should check that each port ends up with four walls matching the scene's, and that the helper returns true for NaN, true just past half, and false exactly at ±half.